When I disconnect while a query is still waiting for the schema read to stop, the waiting run is not cleaned up as part of closing the connection. It should be dropped right then. The busy state, Escape key and file target should be released, the run should be reported as ended, and the status line should say it was not run because the connection was closed. Separately, "select top rows" while disconnected should say I am not connected and leave the query text untouched, instead of appending text that nothing will run.

A run that arrives while a schema read holds the session is parked in pendingRun_ and pendingFile_, and StartPendingRun picks it up once the read stops. Disconnect calls StopSchemaRead, then closes the recordset and the connection, but it does nothing with the parked run. So whether the run is dropped depends on when StartPendingRun happens to run relative to blnConnected being cleared. That ordering still needs a look, and the outcome is probably not what the user expects. Meanwhile runBusy_, runFileName_ and the Escape key stay as if something were coming.

The teardown of a pending run is already written out twice. StartPendingRun does it when it cannot start, and CancelQuery does it on cancel: reset both pending members, clear runFileName_, reset runBusy_, recompute escapeKey's enabled state from Connecting() and Exporting(), and emit RunEnded. A third copy in Disconnect would drift. I'll pull the teardown into one private DropPendingRun that takes an optional status message. CancelQuery passes "Cancelled before it started". Disconnect passes "Not run: the connection was closed", after StopSchemaRead and before the connection closes. StartPendingRun passes NotConnectedText() when disconnected. When StartRun fails under mdlErrors::Guarded it passes an empty message, because the error report already said why. StartPendingRun then checks blnConnected first and moves pendingFile_ straight into StartRun. The pending members are reset either way, so a moved-from pointer causes no harm.

SelectTopRows should refuse while disconnected before touching rtfQuery, for the same reason. A test should pin down that disconnecting with a parked run leaves no pending run, emits RunEnded once, and shows the closed-connection message. It should also check that cancelling still shows the cancel message, and that a failed start emits RunEnded without overwriting the error.